The resampling and rotation code can fail in ways that have no error status of their own. Callers get back codes with no short name or message when they ask for a description. These cases are an unknown resampling method, a scale factor beyond 256 times, a line outside the image being rotated, and a rotator that was never started with a valid angle. Each should report a clear status with a readable description.

The status table pairs each error code with a short identifier and a human-readable message, and it currently ends its specific entries at the dither and palette modes before the XR_ERR_INTERNAL catch-all. The enum is gaining four codes: XR_ERR_RESAMPLE_METHOD, XR_ERR_RESAMPLE_SCALE, XR_ERR_ROTATE_LINE and XR_ERR_ROTATE_ANGLE. Without matching rows, a lookup for them would find nothing. What it then returns still needs a look, probably an empty or generic text. So I'm adding one row per code, keeping the table's order by code value and keeping XR_ERR_INTERNAL last.

The short names follow the existing kebab-case style ("resample-method", "rotate-line"). The messages say what the caller did wrong, for example "enlargement or reduction by more than 256 times", not how the code is laid out inside. The rotate codes are 0x1200 and 0x1202, so there is a gap at 0x1201. A test should look up each of the four codes and check the exact name and message. It should also confirm that the existing entries and the internal fallback are unchanged.